When a detectability research run is set up, the weight grid, ambient spectra and forced ambient list it reads stay inside the research options. The run-wide ambient data never receives them, so later ambient-dependent work doesn't see them. That data should be handed over whenever audibility is active.

Right now readResearchOptions fills ResearchOptions with weightGrid, ambientSpectra, forcedAmbient and forcedAmbientInUse, and nothing carries them into AmbientState. The run-wide ambient state keeps gridLoaded unset and its own spectra and forced lists empty, even though the research set-up has already loaded everything. I'd rather not teach readResearchOptions to write into AmbientState. That would tangle option parsing with run state. A small separate step that copies across is cleaner. When audibilityMode is kAudibilityNone, the step should do nothing, so a run without detectability keeps whatever ambient state it already had and isn't overwritten with empty data. It needs a declaration in the header, with a short comment on what it hands over.

The test should sit in the existing DetectabilityTurnsALamaxRunIntoDetect case, after the options are checked. It should adopt them into a fresh AmbientState and assert that gridLoaded is true and the grid values match the single-cell grid, {450}. It should also check that there is one ambient spectrum and that forcedAmbientInUse is set.